The media event generator tests are longer and more repetitive than what they check. The refusal test walks through four owner and queue states one after another with near-identical assertions. It also carries its own parent sink and stream sink classes only to show that a stream follows its parent's shutdown, which the null media sink's tests already exercise. The other tests use pairs, tuples, vectors and manual reference juggling where plainer forms would do. I want the same behaviour pinned down in a shorter, table-driven form that is easier to read and extend, with no loss of meaningful coverage.

Today RefusalsByArgumentsStateAndQueueFailures builds a Transform four times. The states are: owner shut down, queue shut down, queue failing with E_OUTOFMEMORY through the interposed ForwardingQueue, and no queue at all. For each it checks RefusedCalls against All of an expected result and then the owner's own QueueEvent forms, some with EXPECT_NO_THROW and some with EXPECT_THROW. After that it builds a Sink and a StreamSink to show that the stream answers MF_E_SHUTDOWN once the parent completes its shutdown. The Sink and StreamSink classes exist only for that last block.

The four states differ only in how they are entered and in the result expected, so I will make a table. Each row has a label, a lambda that puts a fresh Transform into the state, and the expected HRESULT. The owner's QueueEvent outcome follows from that: only the failing-queue row throws, and it throws E_OUTOFMEMORY. Every other row must come back S_OK. Running both QueueEvent overloads through Error::Guard turns "throws" and "does not throw" into one equality, and streaming the label keeps a failure traceable to its row. I prefer this to keeping separate blocks because a new state becomes one line. The stream-follows-parent case I will drop here. It is covered by NullMediaSinkTest.LookupsRefusalsAndShutdown, so I will leave a comment pointing there rather than keep a private sink just for it.

The no-queue row needs care. The old code set m_EventQueue aside and put it back afterwards. In the table I will shut the queue down before clearing the pointer, so a live queue is not simply abandoned. The trailing check that MF_E_NO_EVENTS_AVAILABLE is an ordinary failure when the caller waits then needs a queue again. The last transform from the loop has none, so I will give it a fresh queue taken from another Transform, interpose, set the failure, and call GetEvent with flags 0.

In GetEventWaitsWithoutHoldingTheOwnersLock, the async task only needs to return the HRESULT. The event can live outside the lambda, since the result is read only after the future is ready. This removes the pair and the structured binding. In the hook test every row uses the same transform, so the generator column goes and a pair replaces the tuple. I will fold "attribute present" and "stream id 0" into one boolean compared with the expected mark. That still fails if an unmarked event carries the attribute with id 0 or a marked one carries the wrong id. The manual AddRef/Release on the synchronously taken event becomes TestSupport::RefCount, which the test already uses for the transform. The check stays on the GetEvent path only, as before.

The race test does not need a vector of three threads. Two threads running the same lambda still race QueueEvent against ShutdownObject. One counter can record both wrong outcomes: accepted after the shutdown flag was seen, or refused with something other than MF_E_SHUTDOWN. Making it ASSERT_EQ and streaming the round stops at the first bad round and says which one it was. With the tuple and the vector gone, those two includes can be removed.

What the tests must still pin down: every refused call returns the expected result and leaves the event out parameter empty. The owner's QueueEvent is silent after a shutdown or before the queue exists, but rethrows the queue's other failures. GetEvent waits without holding the owner's lock. Only asynchronously taken input events are marked. Reference counts return to where they started, and no event is accepted after shutdown.